The preset names offered when saving a parameter set and a service report do not match the CSV log's naming. A parameter set is named by text 2 only, or by the serial number when text 2 is blank. A report is named by text 1, which is the maker's name and the same for every unit. Both should carry text 2 and text 3, as the CSV log does, so files from one unit can be told apart and sorted together. A redacted report should leave text 2 out of its name.

Today `ParameterSetWindow::save` builds its preset name from `unitName`, which picks `texts[1]` unless it is all spaces and otherwise falls back to `texts[2]`. Only one of the two unit texts ever gets into the name, so two units with the same text 2 get the same prefix. The report preset is worse: `reportPresetName` takes `in.texts[0]`, the maker text, which names nothing about the unit. I want both to follow the CSV log's scheme of text 2, then text 3. That makes `unitName` unnecessary, and I drop it instead of keeping the fallback. The fallback existed only because a single text had to be chosen.

For the report, `reportPresetName` takes text 2, text 3, the time and a withhold flag. `ReportWindow::save` passes `in.redact`, so a redacted report keeps text 2 out of its file name as well as its body. A blank text 2 now yields whatever `fileNamePart` makes of spaces, which probably still needs a look. The parameter-set test should set text 3 ("SN 7") and expect the prefix "ondrix-WR_Süd_1-SN 7-". Report naming, with and without redaction, deserves a similar check.